The main window's menu commands are missing the view, guide, grid, symmetry and isometric actions. Menu entries for onion skin, rulers, guides, grid snapping, symmetry or the iso settings do nothing when picked. These commands should be reachable from the menus like every other action, so that they can be used there.

Right now TFormMain::MenuCommands returns one brace-initialized unordered_map of action names to lambdas, covering tabs, files, donate, about and so on. The view-related handlers declared in the header (ActToggleOnion, ActToggleGuides, ActGrids, ActSymmetry, ActIsoSettings and the rest) live in their own source files. None of them are in that map, so menu items that name them have nothing to dispatch to. Rather than grow this single literal with dozens more entries that belong to other files, I'll let those files supply their own name-to-lambda map through ViewMenuCommands and fold it in. That keeps each feature's commands next to its code.

So I build the local map as before, merge the view map into it, and return the result. One edge case: std::unordered_map::merge keeps the existing entry when a key already exists, so a duplicate name in the view map would be silently dropped. The names probably need a check for collisions. ViewMenuCommands still has to be declared and defined. A test should look up a few view action names in MenuCommands() and confirm that they resolve and that the original entries are still present.